The comment on `plainFirst` is vague about when the plain results are returned and why that is sound. It says only "non-finite". It should state that results and divisors are checked, why the fast path gives the same bits, what the fallback throws, and why `formulas` must write nothing.

Right now `plainFirst` runs `formulas(plain)` and, per its comment, reruns the checked way when "anything came out non-finite", and the checked run then fails "exactly where and as it always has." That wording hides the actual contract. The plain results are trusted only when every result and every divisor came out finite. They are trusted because the checked run evaluates the same formulas in the same order, so no operation would fail and it would produce identical bits. That only holds for formulas of the kind described earlier above `runChecked`. The comment should also say that the fallback checks every operation and throws the ArithmeticError of the first failing operation. The no-writes rule exists because the formulas may run twice.

This is a comment-only change, so behaviour stays as it is. I'll rewrite the comment rather than restructure the function, since the logic is fine and only its justification is unclear. Whether the code truly tests divisors needs a look at the body below before I claim it. Nothing needs a new test.